When a league's season index lies outside the 100-season team history, every yearly history read writes its own "Invalid nYear in Get_Team_Yearly_Char/Int(team,season,n)" line to the debug log. Over a season that can be millions of identical lines, which floods debug.txt and buries anything useful. Each bad season should be logged once, with the same message text. Logging should start fresh whenever a league is loaded or the debug log is cleared, so that a new problem still shows up.

Right now Get_Team_Yearly_Char and Get_Team_Yearly_Int, for a used team slot, call Log_Debug_Line every time the season is below 0 or at or above NUMBER_OF_HISTORY_SEASONS, and then return 0. Get_Season_Finish_Team does the same check and logs the same Get_Team_Yearly_Int text. Nothing limits how often this happens. A league whose index has run past the history hits the check on every read, and the same line repeats without end.

I'll put the logging in one helper in the team record code. It keeps a file-local std::set of seasons already logged and writes the line only when inserting the season succeeds. The key is the season alone, not team or n, because the number of reads comes from team and n varying while the season stays put. The message format doesn't change, so existing tests that count the exact "Invalid nYear in Get_Team_Yearly_Char(3,100,0)" line still pass. The season finish reader uses the same helper, so it shares the record of what has been logged. A second helper empties the set. The load path calls it in Finish_Loaded_Game, and the test support's Clear_Debug_Log calls it, so every fresh log and every loaded league reports its bad seasons again. Separately, the load path caps an index beyond the last history season, and Simulate_Seasons stops at MAX_CALENDAR_YEAR, which cuts down how often a league ends up out of range at all.

The test should read season 100 a thousand times through both readers with varying team and n, and expect exactly one "Invalid nYear" line. It should then read season -1 and expect its own single line, which shows that a different bad season is still reported.